The launcher silence tests make every launcher read time-out short for the whole test, not just the step where the launcher falls silent. So a call could be passing because some other step timed out early. Each case should shorten only the time-out of the step under test and leave the others at their normal length. That way the test proves each call gives up by the right time-out.

Today the fixture's SetUp calls NetSetLauncherReadTimeoutMs(kShortReadMs) and TearDown puts back NET_LAUNCHER_READ_MS. The call code keeps one read time-out, and it uses that one value for the answer read, the reply read and the close-notify deadline in endTls. Shortening it shortens every step at once. A case that goes silent before the handshake then runs with all the other steps short too. It cannot tell which time-out fired, and stray slowness elsewhere could make it flaky. The call code is moving to one time-out per launcher step, with NetSetLauncherStepTimeoutMs, and NetSetLauncherReadTimeoutMs now sets all of them.

In the test I'll remove the global set and reset from the fixture. Inside the case loop I'll add a scoped SilentStepTimeOut built from c.silence. It shortens only the step that matches that silence and restores it when the iteration ends, so cases don't leak into each other. How each LauncherSilence value maps to a step still needs a look in that helper. It is shared with the two login silence tests, which get the same treatment. The header comment changes to say the time-out is short for the silent step alone. The test should still pin down that every call gives up before the launcher's silence limit.